The agent header still describes conversations with the engine's message types: tool calls, tool definitions and messages. Those types now belong to the chat layer, so the agent API should speak in chat types. The header should also stop pulling in the full JSON header when only its declarations are needed. Callers of the agent's run entry point now have to create an empty Result and pass it in by reference next to a Status. The entry point should hand back the collected result together with any error as a single value. Partial results must still reach the caller when a run fails.

Today `Run` takes `Result& result`, resets it to an empty `Result{}`, and returns a `base::Status`. The comment promises that the result is filled even on error: a backend error unchanged, "tool <name>: <cause>" for an executor's error, or the max-turns message. Errors leave through `base::Fail`, `base::Unexpected` and `KELTO_TRY(ctx.Check())`, all of which return a bare status. The result survives only because the caller owns it. Also, `Executor::Execute`, `AgentOptions::tools` and `Result::messages` all use `engine::ToolCall`, `engine::ToolDef` and `engine::Message`, which have moved to `chat/message.h`.

I'll change the signature to `base::Outcome<Result> Run(ctx, options)`, so a value and an error travel together. I won't use `base::Result<Result>`, because an expected-style type would throw away the partial result on failure, and keeping that partial result is the whole point. Inside, a local `Result` and a `fail` lambda wrap it with the error. The cancellation check uses `ctx.Err()` so the error can be carried alongside the result instead of being returned by a macro. I'll swap the types for their chat equivalents and include `base/outcome.h` and `chat/message.h`. The header needs only `base/json_fwd.h`, since `ToJson` only declares `base::Json`. The source file then includes `base/json.h` itself and calls `chat::ToJson` for the messages.

Every caller of the three-argument `Run` has to change. The test harness keeps its `Status Run()` helper by copying `out.value()` into `result` and returning `out.status()`. Other call sites probably need the same treatment and still need a look. Tests should pin that the missing-backend case returns kInvalid, that a cancelled context stops before generating, and that a backend error, a tool error or the turn limit each still return the messages, steps and turns collected so far.